Schema migration currently lives only inside the score store's migrate method. That ties the version check, the upgrade and the version recording to that one store. Other code that opens the same database cannot bring the schema up to date, or refuse a database that is newer than the service, without copying the logic. The migration should be reusable from any connection with the same behaviour.

Right now SqlScoreStore::migrate takes a connection from the pool and applies the dialect's migrationSettings. Inside inTransaction with beginWrite it takes the optional lockForMigration, makes sure schema_version exists and reads the current version. It throws if that version is above kSchemaVersion, calls upgradeSchema, and inserts kSchemaVersion only when the stored version was lower. All of this depends only on a connection and a Dialect, so I want it as a free function next to readSchemaVersion and upgradeSchema, taking SqlConnection& and const Dialect&. migrate then becomes a one-line call. The settings have to run before the write transaction begins, as they do today.

In the shared file I use a Transaction object with an explicit commit instead of the inTransaction lambda. That way the throw on a newer schema leaves the transaction uncommitted, and the destructor presumably rolls it back. I still need to check that Transaction really rolls back when it is not committed. The file needs <stdexcept> for runtime_error. migrateSchema uses upgradeSchema, which sits further down the file, so a declaration probably has to come before it. Tests should check that a fresh database ends at kSchemaVersion with one row, that running twice adds no second row, and that a newer version throws and changes nothing.